The station alias and station name still live as loose globals (apelidoEstacao, hostname) that tests assign directly, apart from the rest of the session state. The tests should set them through the same session mechanism already used for user identity, so that all session state is reset in one consistent place.

In this test's init, the user fields (idUsuario, usuario) are already set through alterarSessao, but the station alias is written straight to the global apelidoEstacao. Other test files do the same thing with hostname. This splits session state between a Sessao object and free globals. The station identity is moving into Sessao as estacao and apelidoEstacao, so the tests have to stop touching the old globals.

Here I replace the direct assignment with an alterarSessao call that sets s.apelidoEstacao to "Caixa 1". I also include core/sessao.h so the Sessao type is complete inside the lambda. Relying on support/sessaoteste.h to pull it in transitively would be fragile. I am not folding this call into the earlier alterarSessao block. That keeps the edit minimal and matches how the other files are changed. The test should still see "Caixa 1" as the station alias wherever the window under test reads it. Any production code that still reads the old globals probably needs a look as well.